Skin images are decoded lazily through the standard library's one-time initialisation, while the rest of the project is moving its locking onto the runtime's own lock type. The first-use decode should follow that same locking. Each image must still be decoded exactly once and shared by every caller.

Today SkinImage keeps one std::once_flag per entry in gDecoded and runs Decode inside std::call_once. That is the last standard-library synchronisation left here, now that the text, store and scaled-skin code are switching from std::mutex to the runtime lock. Keeping a per-entry once_flag would be a small primitive of its own, outside the runtime's locking. Instead I make gDecoded a plain bool array and guard it with one file-level lock held across the check, the decode and the flag write. Holding the lock during Decode means two threads asking for the same image at once get a single decode. <mutex> stays included for std::lock_guard.

One lock serialises decodes of different images too. That seems acceptable because drawing mostly runs on the window's thread. A failed decode still sets the flag and keeps returning nullptr, as call_once did after a normal return. The lock is probably not recursive, so Decode must never call SkinImage. ScaledSkin calls SkinImage before taking its own lock, so the two locks do not nest there. A test should pin down that repeated calls return the same pointer, that out-of-range ids return nullptr without locking, and that concurrent first calls decode once.